The program can show messages and error boxes, but it has no way to ask the user a question and get back which answer they picked. Upcoming work needs such prompts with buttons that carry the program's own Polish labels, for example "&Wyślij" and "Anuluj", not the stock Yes/No buttons. Enter should pick the first button. Escape and the window's close button should pick the last. Tests must be able to answer these prompts without a real modal box appearing.

Today this file has only the message side. PokazKomunikat goes through a replaceable TPokazKomunikat that Pokaz() keeps as a function-local static, and tests install a recorder through UstawPokazKomunikat. I want questions to follow the same pattern. A ZadajPytanie entry point takes the button texts in order and returns the chosen index. It first checks a second static, Zadaj(), which UstawZadajPytanie fills. An empty function falls back to a real QMessageBox. Following the existing hook keeps the test harness simple: the recorder sets both hooks in its constructor, clears both in its destructor, logs the text and buttons, and returns a configurable index. Standard QMessageBox buttons would be simpler, but their labels and roles don't fit arbitrary Polish captions, so I add QPushButtons myself.

For the real box, the first button is the default. The last button gets RejectRole only when there is more than one button, so a lone button stays AcceptRole. Escape is bound to the last button whenever the list is non-empty. If clickedButton isn't one of mine, for example when the dialog is closed some other way, I return size minus one. For an empty list that gives -1, which callers would have to tolerate. Tests should pin down that the recorder sees the text and buttons and that its odpowiedz comes back unchanged. The fallback behaviour itself needs a manual check.